When a PCD frame file is refused, the reason quotes pieces of the file's header verbatim, such as a COUNT value or a field name. A damaged or hostile file can make that reason hundreds of characters long and fill it with control bytes, including escape, which then land in the log and the message the user sees. Every refusal reason should stay short and printable, whatever the file holds.

The refusal reasons are built by copying header words directly into the text. In `numbers`, a word that does not parse becomes `w[0] + " holds \"" + w[i] + "\", not a number"`. The size, type and count check quotes `fieldNames[i]` the same way. Nothing limits how long these words are or which bytes they contain. A single COUNT word of 130 digits with an ESC inside it goes straight into the log and the dialog. I plan a small helper, `shown`, that every piece of file-derived text passes through before it is quoted. It keeps a bounded prefix and makes anything outside printable ASCII printable. I will call it at both sites, and any other place that quotes file text still needs a look. I do not want to clean the whole `why` string afterwards. That would cut off or garble our own fixed wording, including the closing quote. Cleaning only the quoted part keeps the sentence intact.

The test adds a case with a COUNT of 60 sevens, then `\x01\x1b`, then 70 nines. It expects the reason to quote the first 32 sevens and then close the quote, so the word is cut before the control bytes. I also add a check that runs for every malformed-file case: the reason is under 160 characters and every character lies between space and tilde. This keeps any future reason that quotes the file in one of these cases from slipping past.